Every navi import plugin repeats the same startup work: it checks that importing is allowed, opens the file, reads its timestamp, and records the source file time. The date fallback is also handled differently from plugin to plugin. One shared behaviour is wanted, so each reader only parses records and all plugins treat the import gate and dates the same way.

Today ReadV03File first tests CMainApp::m_bCanImport and returns FALSE if import is off. It then calls pioneer::OpenForImport with *this to open the file and get fileDate. Per record it decodes the BCD date and time and hands them to pioneer::SetPointDate(*this, date, fileDate), which probably falls back to the file's date when the record's date is invalid. Sibling plugins do the same by hand: file.Open, GetStatus, SourceFileTime, SetSourceFileTime. They build their own fallback date arrays.

I'm moving this into the plugin base class. It will get an import-opening member that does the permission gate, the open and the file date in one call, plus SetPointDate members. I'm dropping the explicit m_bCanImport test here, so I need to confirm that the base open keeps the gate. The two-argument SetPointDate must keep the same fallback behaviour as the pioneer helper. A test should cover three things: a record with an invalid date still gets the file date, import is refused while m_bCanImport is false, and a file that can't be opened returns FALSE.